Copying into a WebDAV folder (the kind of mount whose volume stalls after renames) goes ahead without a word, and the user only finds out later that the copies hang there. Before the first copy into such a folder, the user should be warned and asked whether to make the copies there anyway; on "No", the copy is skipped and nothing is left in that folder. Separately, the check for whether the target folder or its server is gone should give one answer wherever the engine needs it, not just where failures are reported.

Today `Vanished` does two things inline. It loops over the network errno values that mean a server went away, and it uses an `fstat` on `folder_.fd` with an `st_nlink` check to tell whether the held folder is still named. The hard-link fallback in `NameTemporary` now needs the same two tests. An EIO from a link only ends the copy when the folder itself is unreachable, since rclone answers EIO to every link. So I lift the errno list into a shared `ServerGone` helper and the `fstat` test into a `FolderReachable` member. `Vanished` keeps its order: server errors first, then only EIO or ENOENT with an open output, then the folder, then the source's folder.

The warning belongs in `OpenFolder`. That is where a new folder is opened and its volume decided, from `tuning_.mountType` or `VolumeOf`. Once `folder_.volume.stallsAfterRenames` is known, I ask the delegate with the folder's path before `ListFolder` reads anything. Asking per job instead would nag the user for every file.

On refusal I reset `folder_` to a fresh `Folder()` and return `CopyOutcome::Skipped`. That drops the open descriptor and path, so no half-set-up folder stays cached for a later job. The catch is that the next job into the same folder reopens it and asks again. I still need to check whether the delegate remembers the answer for the run, as the dialog's count argument suggests.

Tests should cover a refused WebDAV folder: the copy is skipped and nothing is created. They should cover an accepted one: the copy proceeds normally. They should also check that the link fallback still stops on ENOSPC but carries on past EIO while the folder is reachable.